A single-row or few-row product over an fp16 weight read in place runs on one core today. For a decoder step through a large output layer, such as a joint network's 8198 × 640 projection, that product is bound by reading the weight, not by its arithmetic. One core reading megabytes of halves becomes the bottleneck while the pool sits idle. I want such products spread across several cores once the weight is large enough to be worth it. Medium weights, such as an LSTM's gate weights, should stay on one core, because waking pool threads on a busy machine costs them more than it saves.

`productInParts` decides how many parts to cut a product into only from its multiply-adds: `m * n * k / minPartMultiplyAdds`, clamped between 1 and `partLimit()`. With one row, `m` is 1, so even a multi-megabyte fp16 weight produces too little "work" to justify a second part. The whole weight is then streamed by one core. That matches what `gemmWhole` now does: whenever `readsHalfWeightInPlace` holds, it takes the in-place path even for one row, so these single-row products really do land here.

I'd rather not lower `minPartMultiplyAdds`. That would also split compute-bound float products and small fp16 ones that gain nothing. The right measure for the in-place fp16 case is the bytes of weight read, so I'm adding a second estimate beside the work one. When `readsHalfWeightInPlace(p.a, p.b)` holds, I take `n * k` divided by a new threshold of 2^20 halves (2 MB per part). Otherwise that estimate is 0. The larger of the two estimates, clamped as before, becomes `wanted`.

The integer division is what keeps LSTM gates on one part. About 1.6 M halves divides to 1. The 8198 × 640 layer, about 5.2 M halves, divides to 5, subject to `partLimit()`. Since `b.half` is set, `byColumns` is already true, so the split runs along `n` in `partAlignment` steps. The last part gets the ragged tail of 8198 columns. Taking the max means products with many rows keep their existing split whenever work already asks for more parts.

I also want the comments to say why the one-row case goes through this path: the comment should record that for one row of 8198 × 640 it is at least as fast as the matrix-vector kernel. The comment before `tryGemv` needs rewording too, so it says it now covers only the other layouts, or processors without the in-place kernel. The `weightOperand` description elsewhere changes to match.

A test should pin one row against an 8198 × 640 weight with beta 0, compared to the reference. That forces several column parts, including the uneven last one, and checks that the parts together write every output at least once.